The discovery merge learns what the device manager holds in a record through two separate channels. The per-record hold callback covers addresses and opened status. A second callback, passed on every call to `UpdateDeviceListInfo`, says whether an open or a heartbeat points at the record. The two can drift apart, and callers can forget the second one entirely. One place should answer everything the merge must leave alone in a record, including whether the record itself stays.

Today `RunOnce` passes a lambda wrapping `InUse` into `UpdateDeviceListInfo`. `InUse` is true when the record is reserved by an open or when some `HeartbeatOut` points at it. Discovery threads that callback through `ForgetSilent` and a file-local `Held`, which keeps a record with a device or in use from being forgotten or remade as another product. Meanwhile `HoldOf` already reports the addresses and opened state through the record-hold callback that discovery keeps. The inUse callback defaults to nullptr, so a caller that omits it silently lets records held only by an open or a heartbeat be dropped.

I am folding "in use" into the existing `RecordHold` as a field that `HoldOf` fills in with the same rule `InUse` used. `InUse` goes away, and `UpdateDeviceListInfo` loses its callback parameter. On the discovery side, `Held` becomes a member that reads `m_holdOf(record).inUse` when a hold callback is set, alongside `record.device`. I prefer this to keeping two callbacks because the manager's view of a record then comes from one function under one lock, the list lock that `HoldOf` already requires. The header comments and the test fixture need updating, since the fixture's hold lambda must now set `inUse`. Tests should pin two cases: a silent record pointed at only by a heartbeat or an open survives past `kForgetAfter`, and a held record keeps its device type when its product changes.